The single-instance module exposes a lossy UTF-8 decoding helper in its public header only so that tests can call it. Nothing outside the module needs it. It should stay internal, while tests keep checking that invalid UTF-8 in a hand-over message turns into replacement characters.

The header declares `decode_utf8_lossy` next to `encode_message` and `decode_message`. The `HandOverMessage` test loops over byte cases and compares `si::decode_utf8_lossy(c.in)` with the expected U+FFFD sequences. Once that declaration leaves the header, the test can no longer reach it. So I am rewriting the loop to go through the public path instead: encode each case as the working directory with no arguments, decode it, assert the result has a value, and compare `decoded->cwd` with the expected string. This exercises the same replacement rule through the route real messages take. The cases include an overlong form and a sequence beyond U+10FFFF, and they still need to produce one replacement character per bad byte.

One thing to watch is that `encode_message` must pass invalid bytes through unchanged and not reject them. The existing "/w\xFF" check after the loop suggests it does. Separately, the deep link header has been renamed to `link_scheme_receiver.h`, so this test's include needs updating to the new name.